Long single steps in the GUI, such as a random-walk doping run, block the window, and the person has no way to stop them. The wanted outcome is that such a step shows progress once it has run for a while. It should offer a Cancel that stops it and puts the volume back, so nobody has to kill the program to get out of a long run.

The workspace now carries an optional step-progress object, and runStoppable falls back to running the work on the calling thread when there is none. The main window presenter sets up the factory and the user messages but never gives the workspace a progress implementation. So in the real program every stoppable engine would still run on the GUI thread with no way to stop it. The fix belongs in the presenter's constructor: create a StepProgressDialog parented to the main window and install it with setStepProgress. The dialog itself runs the work on a worker thread, shows after about a second, and requests the stop on Cancel.

Tests and tools stay on the null path by design, so the presenter is the only place to wire it. Tests should drive a real MainWindow. They should check that the dialog appears and is application-modal during a long doping run. Clicking Cancel or pressing Escape should stop the run, and closing the window mid-step should be refused.